The Accounts Receivable report can only show what is owed today, and it ages every item against today. Users need to run it as of the end of a past day. That report should list what was unpaid then, including items paid since, and age each item to that day. Run as of today, it should give exactly today's report.

The current GenerateReport takes the services, the report kind and a date range. Nothing in it carries a reference day. The AccountsReceivable builder ages each record against `today`. It lists unpaid records through the paid/sort-date key and unmarked deposits through the type key, using BalanceDue as it stands now. So a past day cannot be asked for. I'll add an optional `asOf` date to GenerateReport that defaults to nullopt. Existing callers and the other reports stay untouched, and only the Accounts Receivable report reads it. Reworking the date range instead would make every report see a meaning they don't share. The past-day rule itself probably belongs in books/aging_as_of.h so the aging code can reuse it.

Edge cases: a post-dated record, and a damaged amount, when run as of today. That run must match the plain report row for row and in the damaged list, with the heading naming the day. For a past day, the tests should show three things. Records paid since, and deposits taken later, appear with what they owed at that day. Ages are counted to that day. A current TotalAR of zero does not short-circuit the report.